Alt-D (delete and wrap) treats page-break lines badly. When the line below is a page break, it is not removed the way an empty line is. When the cursor sits on a page-break line, the character pulled up disappears behind the form feed. Page-break lines show as empty, so Alt-D should treat them as empty lines in both cases.

DeleteAndWrap today deletes the next line outright only when it has zero length or is BlankOnly. A page-break line is neither, so it falls through to the path that takes its first character and appends it to the current line. That leaves a line that no longer breaks anything and shows its form feed. I'll add next.IsPageBreak() to the condition so it goes down the same MoveDownOneLine and delete path. In the other case, where the current line is a page break, the fill loop starts at current.Length()+1. That keeps the form feed's bytes, and the pulled character lands behind them out of sight. Setting current.length to 0 first when current.IsPageBreak() blanks the line, so the character sits at column kLineWidth and the line stops being a page break.

The existing empty-or-blank test should gain a page-break case, checking that the link past the deleted line still resolves. A new test should run Alt-D on a page-break line with "xyz" below it. It should expect 'x' visible at column 80, a line of 79 blanks then 'x', and "yz" left behind.